The window's graphics refresh takes brightness and contrast values from its caller. The editor already keeps these settings on the processor, so the refresh should read them from there. That way a regenerated background always matches what the processor holds, and the editor tests should follow the new form.

Today `updateGraphics (newBrightness, newContrast)` runs a brightness/contrast pass on the graphics cache's worker with whatever numbers it is handed. The new background menus keep one source of truth for these levels: `processor->brightness` and `processor->contrast`. I am making `updateGraphics()` parameterless so it reads those values itself. A caller that sets the processor then refreshes can't get out of step with one that passes its own numbers. The other choice is to keep the parameters and have every caller copy the processor's values into them. That keeps two copies of state that can drift, so I reject it.

The closing-during-a-pass test now sets the processor fields before each call. The shape stays the same: five passes, each with the editor torn down mid-pass, and then a final pass that must clear the loading overlay and rebuild three knobs and three buttons. A whole pass runs slowly under ThreadSanitizer, so the wait for the overlay goes from 20000 to 120000.